The AAC/MP4 files we write carry ReplayGain loudness as freeform atoms, but players that use Apple's Sound Check ignore those atoms. In such players our tracks play at their raw loudness instead of being levelled. The files should also carry the iTunNORM text, built from the track's gain and peak, so Sound Check players level them too. Tools like ffprobe and mutagen should read it back unchanged.

Today AacEncoder::writeTags writes replaygain_track_gain, replaygain_album_gain and their peaks as ----:com.apple.iTunes atoms, along with iTunSMPB for gapless playback, and nothing Sound Check reads. I will add a static helper beside gaplessInfo, in the same snprintf style. It takes the track gain in dB and the peak as a fraction of full scale, and it produces ten 8-digit hex words. The first two words are the power ratio 10^(-gain/10) against 1/1000. The next two are the same ratio against 1/2500. Words seven and eight are the peak as a 16-bit sample. The rest are zeros, and each pair is the same for the left and right channel. The ratios are clamped to 1..65534, because players take the larger pair and expect at most that. The peak is clamped to 0..65535. I write the atom only when trackGainDb is present. If there is no peak I use 1.0. I also update the header comment.

In the existing ffmpeg ebur128 loudness test, for the aac format, I check that the itunnorm atom matches what ffprobe reports. I check that it has exactly ten 8-character words and that the pairs agree. The two ratios should be within 2.3 % of 1000 and 2500 times 10^((lufs+18)/10), since 0.1 dB is about 2.3 %. The peak word should be within 1 of meter.peak() × 32768.